The search tests check each file fact on its own line, so they run long and are hard to scan. The two row checks in NewRowsFromFileFacts also cover different fields: the first row never checks its start time, and the second never checks its lock state or size. I want each row, and the previewed file in PreviewReadsHeadersAndTracks, described by one compact check over the same set of facts. A mismatch should still show every expected and actual value. Approximate checks on floating-point values should stay approximate.

In NewRowsFromFileFacts the first two rows from Rows(*fm) are checked with a run of EXPECT_EQ calls, one per field. The two runs differ. Row 0 checks Name, Locked, Size, DurationMs, DurationSource and DurationText but not StartTime. Row 1 checks Name, StartTime, DurationMs, DurationSource and DurationText but not Locked or Size. PreviewReadsHeadersAndTracks does the same for the previewed file: DurationSource, DurationMs, Width, Height, HasTrack and TrackPoints are scattered among the EXPECT_NEAR checks.

I plan to build one std::tuple of the facts for each subject and compare it with the expected tuple in a single EXPECT_EQ. googletest prints both tuples when they differ, so a failure still names each value. For the rows, a small lambda, facts, picks the same seven fields from any TFileItem: Name, Locked, Size, StartTime, DurationMs, DurationSource and DurationText. Both rows are then checked over the same set, which closes the gaps. Row 0 now also pins StartTime to At(10, 0). Row 1 now also pins lsLocked and size 1234, which I expect it shares with row 0. Rows 2 and 3 check only a name and a start time, so I leave them as they are. The other test files that change alongside this one use the same tuple style, so the suite stays consistent.

The element types need care. Tuple equality compares each element with its own operator==, so string literals against the name and text fields are fine as long as those fields compare with const char*, enumerators match the enum fields, and integer literals work against the size and duration fields. Row 1's start time is written as 0.0 so the expected element is a double, like the At(...) value. That start time is compared exactly, which matches the exact check the old code made. FrameRate, TrackLength and the preview's StartTime and EndTime stay as EXPECT_NEAR, because a tuple would force exact equality on computed floating-point values. TrackFileName also stays as its own check, since it is a path built at run time.

What the tests should pin down is unchanged in meaning but wider. Both rows expose identical facts, row 1 reports an unknown duration as -1 with dsUnknown and "?", and the preview reads the header dimensions, the track point count and HasTrack together.